Pages have no way to learn what happens to their windows, such as resizing, moving, focus or theme changes. The window, web-view and event families also have nothing to query windows, web views or monitors through. Native window changes should reach pages as events. A page's listeners should be dropped when that page goes away, so events never land in a page that has replaced it.

Today the platform header's WebViewSpec carries page scripts, an app-request handler and a bridge-message handler. WindowSpec holds only config, icon and the web view. Platform is a standalone abstract class, so there is no backend-neutral surface the builtin families can hold for label-based queries. I'll have Platform derive from WindowSystem. The builder can then pass `*state->platform` straight into BuiltinSources as the window system, and no separate adapter object is needed. Each backend then has to implement WindowSystem's queries. The GTK side probably does this through its new window-system helpers.

For events I'll add two callbacks. WindowSpec gets on_window_event, and the builder wires it to publish_window_event on the EventBus. WebViewSpec gets on_page_changed, which fires when another page commits or the web view goes away. The builder uses it to drop that web view's listeners. This matters because a navigation keeps the same label, so stale callbacks would otherwise run script in the new page. A test should pin down that a committed navigation drops the old listeners, and that window events arrive on the main thread.